The station's windows cannot be fully used without a mouse. The menu bar titles and commands ("File", "Open", "Save", "Setting", "Collector parameter", "Data Analyst") have no mnemonics, so Alt plus a letter does nothing. Nothing checks whether the controls in each window can be reached with Tab or have a name a screen reader can announce. Every window should work from the keyboard and with a screen reader: the main window with its site table, collector parameters, the About box, borehole profile, trend, alarm list and alarm levels. The existing tests should keep checking the command names as the user reads them.

At the moment CKelvorDlg::buildWindow fills its menu bar with plain strings, "File", "Setting", "Data Analyst" and their commands. CDialog_DTU_SET does the same with its own File/Open/Save. None of these carries an "&", so there is no mnemonic, and a keyboard user cannot get into the menus with Alt plus a letter. Nothing in the tests would notice this. They also don't notice a dialog control that is left out of the Tab chain or has no accessible name. I plan to put mnemonics in both builders (&File, &Open, &Save, &Setting, &Collector parameter, &Data Analyst). Within each menu the letters are distinct. That holds for the two S's too, because &Save is in File and &Setting is on the bar.

Once the texts contain "&", every existing comparison against the bare name breaks. That includes the title check in dataAnalystOpensTheProfile and the ones in menuHoldsTheCommands. I don't want to hardcode the ampersands in those tests, because what they assert is the name the user reads. So the shared test helpers get a function that turns a menu text into its shown form: drop the mnemonic "&" and show "&&" as "&". They also get two checkers. One looks at a menu bar and reports any command without a mnemonic and any two commands in one menu that share the same mnemonic. The other looks at a window and reports controls that cannot be reached by Tab or that have no accessible name. Both return empty output when everything is fine, so QVERIFY2 can print the problems directly. The host test includes QMenuBar, and the helper header needs it as well.

In the host test I'd use a data-driven case with one row per window, keyed by the objectName of the action that opens it: "32773", "boreholeProfile", "trend", "alarms", "alarmLevels". The main window has an empty key, and "about" is a special row. I'm not sure the About box is reachable through an action there, so that row builds a CAboutDlg directly and shows it. For the rows opened by an action, I record the top-level widgets before triggering it and then take the new visible one as the window under test. The test requires that such a window exists. It checks the main menu bar on every row. A secondary window's own menu bar, for example the collector dialog's, is checked only when it isn't the main window, so the main bar isn't checked twice.

Edge cases I need to watch: a triggered action might open nothing visible. The QVERIFY(window) guards that, and the QVERIFY(h.started) check before it guards a host that didn't start. If a trigger opens more than one new top-level widget, the last visible one found is the one tested, which is probably fine here. Whether every dialog actually passes keyboardProblems still needs a look. Some buttons or fields may need accessible names or focus policies fixed in their own files.